Each rewrite batch currently waits for the disk more often than it needs to. When flushing works by flushing whole file systems, and every file in the batch sits on the same file system as the journal, the journal is still flushed on its own: once for its entries and once for its marks. Those two extra waits are pure overhead, because the batch's own flushes would put the journal on disk anyway. I want them gone in that case, while keeping the guarantee: the journal entries reach disk before any rename, and the marks reach disk together with the renames.

Today `finish_batch` does its steps in a fixed order. It calls `record_batch`, which appends the entries with `append_journal`, and that ends in `fdatasync`. It then moves the replacements into a vector and hands them to `place_batch`, moves them back, and calls `mark_batch`, which appends again and syncs again. So every batch that changes files costs two journal syncs on top of whatever `place_batch` flushes for the files and folders. When `flushes_whole_file_systems()` is true, `flush_replacements` and `flush_folders` issue one syncfs per file system the batch touches. If the journal lies on that same file system, its pending writes go to disk with that flush, and the separate `fdatasync` buys nothing.

For that to work, the journal writes have to sit in the right place between the flushes. The entries must be written before `flush_replacements` and before any rename. The marks must be written after the renames and before `flush_folders`. `place_batch` hides those steps inside one call, so I will open it up in `finish_batch`. The new order is: move the replacements out, record, flush the replacements, run `place_replacement` on each one, mark, then flush the folders. After that I move the replacements back and report as before. I considered just passing a "don't sync" flag everywhere, but that would be wrong whenever any file lives elsewhere. I also considered adding a hook inside `place_batch`, but that is more awkward than spelling the sequence out where the journal is at hand.

The deciding test is a small helper that is true only if whole file systems are flushed and every replacement still holding a `temp` has `expected.device` equal to the journal's device. Entries with an empty `temp` are skipped, because they produce no file and no flush. `append_journal` gains an `on_disk_later` argument that defaults to false. With it set, the function still writes everything but skips the `fdatasync`. The journal itself needs a `device`, which I fill from `fstat` when the journal is created or opened, and which has to survive the move constructor and move assignment. If `fstat` fails, the device stays 0, which probably matches no file, so the journal falls back to its own sync. When whole file systems are not flushed, each file was already synced as it was written, so the journal keeps its own `fdatasync` exactly as now.

Because the replacements now leave the jobs before recording, `record_batch` and `mark_batch` take a span of them next to the batch and pair them by index. When the journal cannot take the entries, the replacements in that span are reset to empty, so no new file of the batch takes its old file's place. That was true before as well. `mark_batch` reads `placed` and `target` from the span, and the journal numbers still come from the jobs.

One case needs a closer look: `flush_replacements` empties `temp` for replacements whose file system failed to flush. After that, the helper sees a different set when `mark_batch` asks again. I should check what that means for a failed flush of the journal's own file system. The comment already says that the "written" stamps still tell which files were replaced if marking fails.

Tests should cover four cases. First, a batch wholly on the journal's file system with whole-file-system flushing: the journal is never synced by itself, and its entries are present before any rename. Second, a batch with one file on another device: the journal is synced for both entries and marks. Third, a failed journal append: every old file is kept. Fourth, reports and failure counts should match the previous behaviour.